Two real-engine test files each define their own copy of the same test environment (built engine jar, pdfium directory, private home and temp folders) and the same failing-call helper. The copies have already drifted. Any test that drives tarvik-cmd against the real engine should get one shared definition of both, so they cannot diverge again.

In this test file, and in at least one other real-engine test, the anonymous namespace declares its own RealEngineEnv and its own ok_result. RealEngineEnv points HOME and TMPDIR at fresh TempDirs, clears XDG_CACHE_HOME and TARVIK_JAVA_BIN, and sets TARVIK_ENGINE_JAR and TARVIK_PDFIUM_DIR to built_jar() and pdfium_dir(). ok_result runs a call, expects ok to be true and returns result. The copies already differ: this file prints the whole call in the failure message, and the other prints only call["cmd"]. I'm keeping the full call because it is the more useful output when a test fails.

The struct is all inline initializers, so it can live in the shared test-support header next to TarvikCmd. ok_result uses EXPECT_EQ, so I'm declaring it in the header and defining it in the TarvikCmd source file, which then needs to include gtest. Keeping the body out of the header keeps gtest out of the header. Both tests should call the helpers unqualified through the tarvik::test using-directive, so their bodies stay the same. Any other test file with a private copy probably has to drop it too, because a file-local copy in an anonymous namespace would make those unqualified calls ambiguous.